Reads taken from HLN radios (whole images, feature sets, tracking data) are not kept anywhere unless the user saves them by hand. Each read should go into a history of radio reads, filed under the radio's serial number. When the radio has no serial number, it should be filed under its model.

This file already derives a display model from a RadioIdentity in HlnModelName. Nothing in it gives a radio a stable name for the read history, though. The callers need that name from two sources. The image read has a full RadioIdentity. The status, tracking and feature reads only have the serial and model texts held in the dialog's fields. So I will write one function that takes a serial string and a model string. A second overload takes an identity, hex-encodes identity.serialNumber (hence the util/hex.h include) and passes it to the first together with HlnModelName. That keeps one rule in one place instead of copying the zero test into each caller, as the Marten30 page does for its own family.

The rule is this: if every character of the serial text is '0', the model is used. find_first_not_of('0') returning npos covers both the all-zero case and the empty-string case, so a missing serial also falls back to the model. Tests should pin down three cases: a normal serial gives itself back, "000000000000" gives the model, and an empty serial gives the model.